Writing the JSON report for a buffer map with many rules and overlaps still costs more than it should while the text is built. I want the hand-written JSON path cheaper to build, with the output byte-for-byte the same as the indented Qt text that scripts and stored outputs rely on.

Right now setBufferMapMembers builds the rules and overlaps arrays into a QByteArray through a JsonWriter, reserving about 320 bytes per rule and 200 per overlap. It hands each one to JsonReport::setWritten with std::exchange, which leaves the buffer empty so it can be reserved again for the overlaps. JsonReport::toJson then adds the pieces into one QByteArray. The writer does many tiny appends, and each QByteArray append probably pays for implicit-sharing checks that a plain std::string does not. So I am switching the buffer type through JsonWriter, the writer helpers, the JsonReport member variant and setWritten to std::string. I am not rewriting the writer to use raw pointers. The text is converted to a QByteArray at the end of toJson, with fromStdString.

In this function, the rule and overlap counts are signed qsizetype. I cast them to std::size_t before multiplying, so the reserve argument has the unsigned type. The std::exchange reuse still works, because assigning {} leaves a valid empty std::string. In the writer, appendEscaped can switch to appending plain characters one at a time instead of resizing and writing through data(). The integer path appends its digits as the range from begin to end, and the double path converts QByteArray::number's text with toStdString. The writer tests have to build into std::string and compare through fromStdString. They should still pin down that a member written apart at depth 1 and spliced in gives exactly QJsonDocument's indented output.